The quick-paste panel does not hold up with a big history, such as 100,000 items. It counts the history on the GUI thread every time it reloads, and it keeps its own cache of pages, so opening it or typing a search can freeze the interface. I want its rows read from the store off the GUI thread, the same way a list model would do it. The first rows should show quickly, and the panel should grow once a search's full count arrives. A row must never be shown from an earlier opening or an earlier search.

Today the panel keeps its rows itself. It holds `m_count`, an optional `PBSearchFilter` in `m_search`, and a mutable `QHash` of pages read in `kPageSize` chunks. In `fetch`, when there is no keyword, it calls `manager.itemCount()` right on the GUI thread and then posts the result through `MainQueue::async`. When there is a keyword, it reads the search's first page off the main thread and then fills in the rest. `itemAt` reads missing pages on demand. Because of this, each opening pays for the count on the GUI thread, and the panel has its own paging and caching that duplicate what a proper model should do. With a large history that is probably where the stalls come from.

I'll hand the rows to a `CategoryListModel`, which the controller owns and gives to `historyTableView` with `setModel`. In `fetch` I'll build a `TaviPBManager::ListQuery` that has the panel's own search filter only when there is a keyword. I won't set the store's filter, so the other lists keep showing what they show now. The `m_fetchGeneration` check with the `QPointer` stays. `then` now runs once the first page is in, not once the whole count is known. The model's `countChanged` signal drives `setTableHeight`, so the panel grows when a search's count lands. I prefer this to keeping the hand-rolled page cache and just moving the count off-thread. The model already does the background reading, and two caches would drift apart.

There are a few edge cases. Between asking and receiving, `itemAt` must not serve rows from a previous query. I'll keep `m_query` and an `m_stale` flag. While the flag is set, an item is read from the store for the current query. `viewWillDisappear` clears the query, sets the flag, and bumps the generation, so a search still running after close cannot touch the hidden panel. `numberOfRows` and `shownKeyword` move out of line, since they now depend on the model and the query.

Other pieces follow from this. The header needs `TaviPBManager.h` for `ListQuery` instead of a forward declaration. `kPageSize` goes away. I'll expose `model()` and `isFetching()` so the benchmark can wait until the whole count is in. The benchmark should measure the time to the first rows and the time to the full count, for both the plain history and a search matching every item, along with the longest GUI stall meanwhile. A test should also check that `itemAt` during a fetch never returns rows from the previous opening or keyword.